The evaluators no longer live on the interpreter as member functions. They are now free functions that take the machine, and each one says whether it succeeded. The shared evaluation test bench still expects the old interpreter member pointers and reads failure only through the stop state, so the evaluator suites no longer fit it.

The bench should accept the new evaluators, run them on UTF-8 text, and check their success or failure directly. Setting and reading variable values should be available from the common bench so that other suites can use the same helpers.

Today the fixture takes an evaluator as a pointer to an Interpreteur member of the form void(std::string&). Evalue converts the text to CP-1252, calls the member, and converts the result back. Echec clears the messages, runs Evalue, and then checks that the state is kArret and that exactly one message appeared. The fixture also holds Pose and Valeur, which look up a symbol with ChercheEtiq and write or read it. Valeur formats reals with FormatReel, which is the only reason base/Nombres.h is included. The fixture's reference is typed as Interpreteur&.

The evaluators are now free functions over a Machine, and they return bool, with false once they have reported a failure. A member pointer cannot hold them, and the fixture's reference has to become Machine&, matching what banc.It is now. The return value is also new information that the bench currently throws away. A test that only inspects Etat cannot catch an evaluator that stops without saying so, or one that says it failed but leaves the state running.

I am making Lecteur a plain function pointer, bool(*)(Machine&, std::string&). I considered std::function, but every evaluator except the assignment is a free function with that exact shape, so a pointer is enough and keeps call sites like Valeurs(LitOperande, cas) short. The core becomes one reader that gives back std::optional<std::string>: nullopt on failure, otherwise the UTF-8 value text. On top of it, Evalue expects success and reports the failing text together with banc.DernierMessage(), falling back to "?" so that comparisons still run. Echec and ArretsMuets now also require the reader to return false, alongside the existing checks on kArret and the message count. Abandon still only cares about the exception and discards the result explicitly. Echec can return banc.DernierMessage() directly, which presumably handles the empty case the old code spelled out by hand; I should check that.

Pose and Valeur move into Banc. The Affectation and Operandes suites already call banc.Pose, Affectation also calls banc.Valeur, and variable access is not specific to evaluators. Once Valeur leaves the fixture, nothing here needs FormatReel, so Nombres.h goes and <optional> comes in. The assignment does not fit the bool shape as it stands, so its suite wraps it in a small function that reports success when Etat is still kContinue. The check that used to assert the returned value text for assignment becomes ordinary cases in the typed-storage test. The Operandes suite loses its hand-written loops in favour of Valeurs and Echecs with LitOperande and LitChaine.

There are a few edge cases to keep in mind. The arrays are written at adresse + rang - 1, and that offset has to survive the move to Banc. An evaluator that returns true but sets kArret should still be caught, so the comment on Valeurs now promises that the state is left alone. I need to make sure its body still checks Etat after each case. Echec resets Etat to kContinue and clears the messages before it runs, so earlier cases cannot leak into it.

The tests should pin down a few things. Success cases must return a value and leave kContinue with no message. Failure cases must return false, leave kArret, and produce exactly one message. Silent stops must return false without any message. Array elements and scalars with the same stem, such as X( and X, must stay separate symbols when read through banc.Valeur.